The sources are formatted by hand and inconsistently. Some statements wrap early while others run longer, small functions sit on several lines, and brace-initialised tables are packed differently from one place to the next. The quality-popup tests are an example: the fade-minutes case table crams several cases onto each line, and the output-mode table wraps at an arbitrary point. We want the whole codebase laid out by one consistent formatting style with a wider line limit, with no change in behaviour, so diffs stay small and reviews focus on content.

In this test file the formatting does not follow a single rule. The Fixture helper ClickOrFail spreads a one-statement body over three lines. The modes table in AudioLineForEachOutputState breaks after two entries. The cases table in FadeMinutesSaturate hand-packs several {seconds, minutes} pairs per row with ad hoc column padding. The other files being touched have the same problem: string concatenations, CreateWindowExW arguments and lambda bodies wrapped at a narrower width than the rest of the code uses.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand. A short body such as ClickOrFail's ASSERT_TRUE fits within the wider limit, so it collapses onto one line. The modes initialiser fits on one continuation line after the opening brace. The cases list ends with a trailing comma, which makes the formatter put one element per line. I prefer that here because each saturation case (infinity, NaN, the values near INT_MAX) gets its own line and future cases become one-line additions. I could keep the hand-packed grid, but that layout would break the next time anyone runs the formatter.

Nothing semantic may change. The case values, including 128849018820.0 and 128849018760.0 and their expected INT_MAX and INT_MAX - 1, must stay exactly as they are. ASSERT_TRUE stays inside a void member, so its early-return behaviour is unchanged. The tests check the outcome: the suite should build and behave exactly as before, and running the formatter again should leave the files unchanged.